The field window that plots the wave field across the layer system at one angle should behave like its sister window for the depth scan, and today it does not. It guards its own computations, starts its first run from a hard-coded timer, recalculates on every timer tick even when nothing is pending, and replots or recalculates after an options change without knowing whether the angle moved since the last run. The angle edit dialog also takes values outside the range the view can show. Both windows should share one run, queue and close behaviour, and the angle edit should stay in range.

Right now TEwavedlgT runs its own guard. Calculate returns early when Computing() is true and otherwise brackets the work with BeginCompute and EndCompute. FormShow sets Timer to 500 ms and starts it directly. TimerTimer always calls Calculate. Theta_ScrollBarScroll checks Computing(), starts the timer with the option's timer index and scrolls the view. The window also keeps its own PlotData, WriteBoxes and OptionsTaken, and these nearly repeat the ones in TEwavedlgD.

The shared TEwaveWindow is moving to a run state object. That object owns begin, end, queueing and close-while-running through its OnBegin, OnEnd and OnClose hooks. Close() now defers the dialog's done() while a run is active, so the old computing counter and closePending_ go away. The T window has to follow this. Calculate opens a stage and returns if it gets none. FormShow queues taAll with timer index 1 instead of arming the timer itself. The scroll handler moves the view only when QueueTimer accepts the action, so a scroll during a run leaves the view where it is. TimerTimer calculates only when TakeTimerAction yields something other than taNone, so a tick after the queue was dropped does nothing.

Options handling is the subtle part. I want the plotting and the recalc-or-replot decision in one place, which is probably the base class, next to the box handling that now respects a box the user dragged. The base cannot tell whether a replot is still honest unless each window says whether its view differs from what was last computed. So the T window keeps a Computed copy of EHOptionpara. It sets that copy in FormShow and again each time Calculate runs, and ViewMoved compares view_->GetTheta1() against Computed.Theta. Setting Computed in FormShow matters, because otherwise the first options change after opening would count as a move. The D window does the same thing with both angles and the layer position. That is why I make ViewMoved a per-window override and do not give each window its own copy of OptionsTaken.

ThetaBoxClick gets its range from ThetaViewRange on the current Simparameter before it runs the dialog, so a typed angle cannot leave the span the scrollbar and view use. The click still calls Calculate right away, and Calculate is now guarded by the stage.

Tests should pin down several things. A scroll during a run neither moves the view nor queues anything. Closing during a run closes the window only after the run ends. A timer tick with nothing queued runs no calculation. After opening, an options change with no move does not count as a moved view, but after a scroll it does. The angle dialog clamps to the view range. I still need to check that the base's PlotData picks the absolute or relative axis title that the removed T version set.